Text drawing on this platform breaks for good after one bad string. When a label, table cell or measured string has bytes that are not well-formed UTF-8, such as GBK text from old data files or a stray byte, or has a Unicode noncharacter, cairo rejects it. Its scaled font is shared and stays in an error state, so every later text in that font draws nothing: table rows go blank and chart labels disappear. Any text passed to measuring or drawing should still show, with readable characters where possible, and should never stop other text from showing.

Today textWidthPx, DC::getTextExtent, DC::extTextOut and DC::drawText pass the caller's string_view straight on to textWidth, layoutLines and showText, and from there to cairo. Cairo only accepts well-formed UTF-8 with no noncharacters. The comment I'm writing records that a refusal during measurement leaves the shared scaled font in an error state. makeFont caches the Font::Impl, so that state spreads to every later text in that font. A single bad string from a GBK record therefore blanks the whole table or chart, not only its own cell.

The text library now has platform::text::isShowable and displayText. displayText returns valid text unchanged. If the bytes are not UTF-8 but decode fully as GBK, it returns the GBK reading. Otherwise it swaps U+FFFD in for each bad byte and each noncharacter. I want every entry point to cairo in this file to go through that. Cleaning strings at each caller would miss some, and one miss poisons the font again. So I'll add a small ShownText wrapper. It holds the original view when isShowable passes, so the common case costs no copy. It owns a displayText copy only when needed, and it converts implicitly to string_view. In the three DC methods I'll rename the parameter to raw and bind a const ShownText named text. The rest of each body can then stay as is. textWidthPx wraps its argument inline. The const Rect& overload of drawText forwards to the Rect& one, so it is covered. textOut goes through extTextOut.

Edge cases follow from the rules. A well-formed U+FFFD in the input is legal and must not count as a bad byte. Noncharacters like U+FFFE or U+FDD0 are well-formed but still must be replaced. The wrapper's view has to point at own_ after the copy. Since the object is never copied and is used only locally, the view never dangles. Whether other paths reach cairo with raw text, such as utf8Chars or characters() used elsewhere, probably still needs a look.

A test should draw a string with a lone 0xFF byte or a noncharacter. It should then draw plain text in the same font and check that ink appears. It should also check that GBK bytes come out as their Chinese characters and not as replacement marks. The table tests that count ink in every row's cells cover the visible symptom.